The film's shot timing (where each shot starts, how long the film runs, which shot a moment falls in) is added up separately by hand in the frame loop, the sequence player, the benchmark, the capture tools and the firefly flight. These copies can drift apart. All of them should read one shared account of the film's timing.

In the FrameLoop constructor I build the shot start times by hand. I walk film.cameraShots, push the running total into a vector, add each shot's duration, and pass the result to MarkShotsOnPage. The same summing shows up elsewhere. PlayWholeFilm totals the durations to find the film's end and has its own float loop to find the shot a time falls in. SequencePlayer::Seek walks the shots again, and LastShotEnd sums them once more. A shared FilmTimeline type is coming in sequence/film_timeline.h, so this constructor can take its starts from that one place.

I could have kept a small local helper, but that would leave one more copy. The timeline gives ShotStarts directly, which makes the constructor a single call. It also needs the new include. For tests, ShotStarts should begin at 0.0 and return one entry per shot, each entry being the running sum of the durations before it. An empty shot list should give an empty vector, which is what the old loop produced.